When `--data` names a folder that does not exist, for example because of a typo, the CLI's `draws` and `publish` commands quietly treat it as an empty data folder. They answer or publish from nothing as if that were correct. The wanted behaviour is to refuse with a clear message naming the missing folder. Omitting `--data` should still fall back to the default data folder.

Right now `runDrawsCommand` and `runPublishCommand` each pick the folder inline: the `--data` value, or `defaultDataFolder()` when it is empty. The result goes straight to `loadRegistry`, which runs `mkpath` on the folder and creates the missing files empty. A mistyped path therefore turns into a fresh, empty registry. It would probably also leave a stray folder behind, and the answer that follows looks like "no lotteries" rather than a wrong path. `drawsOf` in another file repeats the same pattern.

I want one helper, `dataFolder`, placed next to `refused` and `usage` in the CLI support code. It returns the default folder when the option is empty. When the option names something that is not an existing directory, it returns an error message instead. Both commands pass that error to `refused`, and `drawsOf` passes it on as `std::unexpected`. I keep the check out of `loadRegistry`. The default folder is meant to be created on first start, so only an explicit `--data` should have to exist already. A path that points to a regular file counts as missing too, because the check asks whether it is a directory. A test should pin down that a nonexistent `--data` folder gives the refusal status and the message, that no folder is created, and that leaving out `--data` still works.